When a crank sensor signal stops for a while and then comes back, the follower reports the loss of sync at the edge where the signal returns, not where the expected tooth went missing. Losses should be placed where the tooth was due. After a long stop, the teeth seen before it should not be used to find the wheel's position again, because they no longer say where the wheel is.

Right now the lost step carries only `at`, the time of the edge that broke the pattern. The revolution tracker calls `lose(s.at)`, so a dropout is timed at the moment the signal resumes. I'll add a `lost_at` field to `step`, next to `misfit` and the other step fields. In `decide` I can compute where the tooth was due, `last_at_ + u * intervals_[next]`, and use that only when `u > 0` and the due time comes before `at`. In every other case it falls back to `at`. The tracker then loses the revolution at `s.lost_at`.

For the resync I also need the pattern's widest spacing. I'll keep it as `longest_`, computed once in the constructor. If the breaking spacing is more than twice `u * longest_`, no normal gap can explain it, so I clear `history_` before `try_sync`. A plain mistimed edge still keeps its history, so a follower that is one tooth off still finds its place at the gap. Tests should check a dropout's `lost_at` against the due time, and check that resync after a stop ignores the teeth from before it.